When a copy is stopped partway, the console always says the file's "earlier copy stays", even when the backup never held that file. For a file being backed up for the first time this is misleading. The message should say plainly that the backup holds no copy of it yet.

Right now `Run` loops over `outcome.abandoned_files` and prints one fixed sentence for each file: "stopped during the copy of X, which was broken off: its earlier copy stays". That claim only holds when the destination already had the file. When it did not, the user is promised a copy that does not exist. The sync side now records whether a job replaces an existing entry: `MakeJob` sets `decision.replaces` from `destination_.Holds(job.name)`. I expect the outcome to carry the abandoned files that had no earlier copy as `abandoned_without_copy`, but how that list is filled still needs a look.

Here I only choose the wording. For each abandoned file I look it up in `abandoned_without_copy` with `std::find`, which needs `<algorithm>`, and then pick the matching ending. These lists are short, so a linear search is fine. Exit code `kExitStopped` stays the same. A test should stop a copy once for a new file and once for a file that replaces an existing one, and check each wording.